The web view serves only one instrument. A lab with a rack of instruments, or one that wants to scan an address range, has to open one browser view per instrument. We want a rack overview that lists many instruments, each with its own page, and lets a single command go to several of them at once. Each instrument's kept replies must also fit within the page's memory budget, so that a large rack does not exhaust it.

Today instrument_view handles one request's command end to end. command() reads the form, checks that it is one line, and posts a job that captures the http_request and http_respond. The job answers the HTTP client directly. It sizes every reply_buffer with a file-local MOST_KEPT_BYTES, which is block_store::MOST_BYTES. That suits a lone page. A rack that sends one command to several instruments needs to send without an HTTP request of its own and to gather each instrument's answer. Each of N views keeping up to the whole store's size per reply would also be too much. So I split the exchange out of command() into send(command, gone, done). It takes the command line, the shared "client gone" flag and a callback that receives the answer's fields on the worker's thread. command() becomes a thin wrapper that wraps those fields in braces and responds. client_gone then works on the flag alone. I also rename the local `done` flag from the exchange to `sent`, because `done` now names the callback.

The kept size becomes a constructor parameter. It defaults to block_store::MOST_BYTES so that the single-instrument page behaves as it does now. The routes can then pass a share of the budget, probably with a 1 MiB floor. I also expose target() so the rack can label each view. Edge cases: a closed session still calls done with just the state. A gone client drops the job, and done is never called, so callers gathering several answers must not wait forever on one. Tests should pin that command() output is unchanged, that a smaller most_kept_bytes refuses larger replies, and that send skips done once the client is gone.